The TGraph implementation file is broken up by banner comments ("model", "properties", "the control", "drawing"). They add no information beyond the method names and no longer match how the file is organised. Remove them so the file reads cleanly, without changing any behaviour.

Right now the TGraph source has four "// ---- name ----" banners. They sit before AddSample, before SetAutoscale, before UpdateLayout, and before DrawChart. They try to group the methods into model, properties, control and drawing. The grouping is loose, though. Clear and the data-range handling sit under "model" but call Redraw. ValueAtPixel sits under "properties" but depends on the scrollbar position. So the banners imply a structure the code doesn't really keep. I'd rather drop them than rename or reshuffle methods to fit them. Moving methods around would make the history noisy for no functional gain.

This is purely a comment change. I'll delete each banner together with one neighbouring blank line, so exactly one blank line still separates each pair of functions. No signatures, bodies or includes change, so no other file needs edits and there's nothing new to test. The only check is that the file still builds and the existing graph tests pass unchanged.